Splitting text into lines is implemented twice. The text-line walker has its own loop, with a separate LF-only branch beside the general CR-aware one, and the line splitter has another. The rules can drift apart. Every caller should split lines by one rule, with no loss of speed on plain LF text.

Today ForEachTextLine cuts the bytes at the first NUL, then picks a path. If any '\r' is present it loops over NextLine. Otherwise it searches for '\n' directly, for speed, and hands out each slice with no trailing empty line after a final LF. SplitLines in the line module builds its vector with its own NextLine loop. That gives three loops for one job. The LF-only branch is the riskiest, because it has to agree with NextLine by hand.

I'll have both callers use one callback walker, ForEachLine, that sits beside NextLine. ForEachTextLine then keeps only its own rule, the cut at NUL, and delegates the rest. The shared walker should probably keep a fast path for text without CR so this caller loses no speed. A test should pin down matching output for LF, CRLF and lone CR endings, plus a trailing newline, empty input and text after a NUL being dropped.